Downloads over SSH into a local staging file fail with the "local file open" error when that staging name has already been reserved as an empty placeholder by this process. The copy should write into that reserved file and still refuse any file it did not make.

Right now copy_ssh_to_fs opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. That is correct when the engine creates the staging file at this point. But the staging helpers can now reserve a name ahead of time. The claim routine creates the empty file and records its device and inode. After that, the exclusive open here hits EEXIST, and the copy fails on our own placeholder. Dropping O_EXCL is not an option, because then any file or link that appears under the name could be written through. So I route the open through Utilities::staging::open_new and keep the same flags and the same 0600 mode.

open_new still tries the exclusive create first. Only on EEXIST, and only for a path this process claimed, does it reopen without O_CREAT, still using O_NOFOLLOW. It accepts the result only if the device and inode match the claim and the size is zero. Every other case after EEXIST leaves errno as EEXIST and returns -1, so the existing error log and Failed result stay the same.

Tests should cover three cases:
- A claimed path downloads successfully.
- An unclaimed existing file is still refused.
- A claimed path that was swapped for another file, or has become non-empty, is refused.